When an account is deleted in the account definitions window, the transaction register can jump to the wrong account. If the register is showing one account and an unused account listed before it is deleted, it should keep showing the same account, now one row higher. Today the result depends on a filter remembered from an earlier command, not on what the register actually shows. That leaves the user looking at an unexpected account.

In DelAcButton_Action, after the refusal checks pass, the code calls DeleteAccount and rebuilds the lists. The adjustment of the register's filter after the deletion probably works from w.TransMenuIndex. That value is not updated when the user picks an account in AccountMenu. So if the register shows 444 at menu index 4 while TransMenuIndex still holds an older value, the delete adjusts the wrong index and the register lands on some other account. The existing test hides this because it sets TransMenuIndex = 4 directly instead of choosing the account through the menu.

I could make every change in AccountMenu store TransMenuIndex. That would touch more code paths, and the stored value could still drift. The simpler fix is to read AccountMenu->listIndex() at the moment of deletion and copy it into TransMenuIndex just before DeleteAccount. The existing logic then shifts or resets it relative to the account the register really shows. A negative list index means nothing is selected, so I clamp it to 0, the all-accounts entry.

In the existing test I replace the direct assignment with AccountMenu->setListIndex(4) and assert that the menu reads "444". Deleting 444 itself should still fall back to index 0. A new test picks 444 through the menu and asserts that TransMenuIndex is not 4, so the stale case really occurs. It then deletes the unused 333 (Cash) at list row 2. It expects AccountCount to be 3, the menu at index 3 still reading "444", and DescrField showing "Spare".